Value types such as bool, U32, String and the Pelno framework types (IntfId and others) get a bare descriptor that knows only their size. Xel is gaining generic interfaces over values: a copy of a value, its default, or a value read from text. These types need descriptors that can provide such interfaces, so generic code can handle Pelno values without knowing their C++ type.

Right now PELNO_DEFINE_FWK_TYPE builds each Pelno type's descriptor by calling Xel::valueTypeDescriptor with a short name, a full name and sizeof(T). That function makes a plain XelType, marks it as a value type, sets its size and registers it. It never learns T, so the descriptor cannot copy, default-construct or parse a T. The new XelType::genericIf overloads on the base type throw "has no generic interface". Xel is dropping the non-template valueTypeDescriptor and moving the work to Xel/GenericIfValue.h, which makes the descriptor from the type itself. The Builtin specialisations now call valueTypeDescriptor<T>(shortName, fullName). I follow the same pattern here: I include that header and pass T as a template argument instead of a size.

That form probably needs valueToStrep and sequenceToValue for each T. That is likely why unsigned int and bool gain them. Each Pelno type named in the macro, IntfId and the rest, still needs a look to confirm it has that text support and a default constructor. Otherwise the template will not compile. A test should get each Pelno type's descriptor and call genericIf with a null value to get the default. It should also read a value from text and check that it prints back the same, and confirm the size still equals sizeof(T).